When a meter's needle or background colour is one the dialog's colour list doesn't name, the list shows nothing selected. Pressing OK then overwrites that colour instead of leaving it alone. Confirming the dialog without touching the colour should keep the meter's colour as it was.

Today, in the single-channel branch of AcceptMeter, I read ComboSelection for IDC_MT_COLOR and, for meters other than METER_NEEDLE, for IDC_MT_BACK_COLOR. I write that index straight into live.needles[0] or [1] and derive the colour from it with NeedleColour. If the meter's colourIndex lies outside the palette the combo offers, for example 25 when the list holds fewer entries, the list probably shows nothing selected. The selection is then negative, and it gets stored as the colour index with NeedleColour applied to it. The colour the user never touched is clobbered.

The fix is to fall back to the original entry's colourIndex from c.needles when the selection is negative, and to recompute the colour from that index. Both combos need the same treatment, so I fold them into one small lambda taking the control id and needle entry instead of duplicating the guard. The multi-channel branch is left alone here. A test should set an arc meter's needle 0 to index 25 and check that the dialog shows an empty colour. Pressing OK should then keep index 25 and its RGB. It should also check that needles[1] keeps its -1 ("no band") rather than being rewritten.